Several places that change temporary state keep it in order by hand: they have their own small cursor and flag helper classes, or try/catch blocks that undo and rethrow. The temporary bar form copy shows the wait cursor by pushing a Qt override cursor directly. This bypasses the tracked screen cursor, so a screen cursor set in the meantime is not respected when the wait cursor ends. I want the busy cursor to go through the screen cursor and bring back whatever was there before. Flags and half-built objects should be undone reliably in one shared way, so every caller behaves the same on success and on failure.

While `TdxBarManager::CreateTempForm` reads the form resource, two local RAII classes look after it. `TWaitCursorScope` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when a GUI application exists. `TReadingTempFormScope` saves `readingTempForm`, sets it true and restores the old value. `TTempClassRegistration`'s factory lambda uses a try/catch that deletes the component if `AfterConstruction` throws. The help form has its own `TBusyCursor`, which pushes the override without checking for a GUI application. `SetScreenCursor` keeps its own record of the current cursor and pushes or pops one override based on it. An override pushed next to it, outside that record, can leave the two out of step when both are in use.

So I want one busy-cursor scope that lives beside `ScreenCursor`/`SetScreenCursor`. It remembers `ScreenCursor()`, sets `crHourGlass`, and at the end calls `SetScreenCursor` with the remembered value. Like the old wait scope, it does nothing when `QCoreApplication::instance()` is not a `QGuiApplication`. Nesting works: an inner scope saves `crHourGlass` and puts it back, and the outer one restores the original. The help form drops `TBusyCursor` and uses the same scope. The try/catch-rethrow blocks (`Create`, `CreateForm`, the memo's `SetText`, the reader's root read) become a scope-exit guard that is dismissed on success, and the reader's collection read becomes an update scope. Flags become a guard that restores a variable's previous value. I will use the scope header's guards, or add them there if they are still missing. A shared guard is better than yet another local class per file, and better than keeping try/catch, which repeats the cleanup path and is easy to get wrong.

Order matters where two guards work together. In `TMemo::SetText` the resync guard has to be declared before the flag guard. Then, on failure, `settingText_` goes back to false first and the document is re-read after, as before. In the factory lambda, the guard is created only after the null check. The `delete object` path stays as it is. In this file the `QGuiApplication` include is no longer needed, and `Scope.h` and `Screen.h` come in.

Tests should check several things. `readingTempForm` is back to its previous value after `ReadComponentFromText` throws and after it succeeds. `ScreenCursor()` after `CreateTempForm` equals what it was before, including when it was not `crDefault`. A component whose `AfterConstruction` throws is deleted. A headless run goes through without touching cursors.